When a report source answers with something that cannot be read, such as a maintenance page sent with status 200 or a cut file, the gateway treats it as a good page. It replaces the last good report and is kept for the mode's whole lifetime, which is months for some modes. Such an answer should count as a failure. The last good page should stay, and any failure page should not be kept.

Right now `LiveReports::finish` stores any non-empty page in `m_pages` and serves it as "live". The builders already turn an unreadable answer into an honest page: the air quality and other warning modes say " not currently available", and the rest say " could not be fetched from ". The gateway can't tell that page apart from a real report, so it caches it. I'll declare a predicate next to `FailurePage` in this header, `IsSourceFailurePage(mode, page)`, that looks for those phrases. The public and hydrologic statements ("p", "h") are assembled from several offices and never say so, so they return false. I'm matching on the page text instead of adding a flag to every builder, because the honest pages are already the contract.

In `finish`, an unreadable page falls back to the held page, with the reason "the answer could not be read". If nothing is held, the builder's own honest page is sent but not stored. Tests should pin down three things. Only the source-failed cases count, not "nothing issued", "no key" or "out of season". Real reports are not flagged. A following request fetches the source again and turns "live".